When the Modbus master talks to a device over a network link instead of a serial line, replies can take longer to arrive. They can also come in split, with pauses between the pieces. The receive timing is sized for a serial line, so such replies time out and the exchange fails. Replies over a network should get extra time, both for the first byte and between bytes. Serial behaviour must stay unchanged.

Today ReceiveReply gives the first byte max(timeoutMs, 150) ms and each following byte max(timeoutMs / 2, 70) ms after the previous one. Exchange writes the request through channel_ and then calls it. Nothing in this timing knows what kind of channel is in use. A network channel adds transit time after Write returns, and it may deliver a reply in more than one chunk, so both windows are too tight there. I don't want to just raise the fixed minimums, because that would slow down error detection on serial lines. The channel is what knows its own latency, so I'll give the channel interface a virtual ReplyAllowanceMs(requestBytes) that returns 0 by default. Exchange passes it into ReceiveReply as a new parameter. That allowance adds to the first-byte deadline. When the allowance is nonzero, the inter-byte window also gets a fixed NetworkGapMs of 100 ms to cover split replies. With zero allowance the arithmetic is exactly what it is now. The network channel's override still needs to be checked or written.

The header comment and declaration change with the signature. Every other caller of ReceiveReply, including the tests, must pass the allowance. The deadline test should pin down the new cases. With timeout 100 and allowance 200, a first byte at 300 ms succeeds, gaps of 140 ms succeed, and no reply fails after at least about 345 ms. The serial cases must keep their old bounds.